The score rooms (the casino and the roof) pass game types, room kinds and unlock entries around as bare integers. Magic numbers such as 6 for "nothing chosen", 3 for the roof and 17 for the expert item are copied across files. This makes mix-ups easy and the code hard to read. Game types, room kinds and unlocks should be carried as named, typed values throughout the score rooms, and behaviour should stay the same.

SceneScoreRoom currently declares NOTHING_CHOSEN as the integer 6 and EXPERT_ITEM as 17. Its virtuals roomKind, chosenGameType and presetColumn all return int32_t, so the roof returns a literal 3. The casino keeps its own item table, and the elevator has its own CASINO_ITEMS and RECROOM_ITEMS copies. Nothing stops someone from passing a room kind where a game type is expected. I want the hooks to return RoomKind and GameType, and NOTHING_CHOSEN to become one past the last real game type (GAME_TYPE_COUNT). That way the sentinel can't collide with a real type if types are added. The expert check moves to the player's isUnlocked with UnlockItem::EXPERT. findBackground should hand back a RefHolder<Image> rather than a raw pointer, for the same lifetime reason the elevator's sound lookup now takes a reference.

I keep int32_t for ROWS and COLUMNS because they are counts. The roof's table keys still need an integer room number, so that one spot casts RoomKind::ROOF back to int32_t. Subclasses have to update their overrides and their selected-mode fields. The roof's random casino draw now maps through ROOM_GAME_TYPES. The things to check are that roof keys and the casino levels built by the roof are unchanged, and that the expert switch enables exactly when it did before.